Text ordering and the dataset's key handling both take fast paths now: comparison of Portuguese texts stops early on equal bytes and plain ASCII case, and keys are held compactly while every key is an integer. Nothing guards these paths against drifting from the rule they stand in for. A wrong early exit or a lost key would quietly misorder lists or fail lookups. I want tests that show comparison of arbitrary mixed texts matches "accent-folded first, then case-folded" exactly, and that a table whose key column mixes texts and numbers keeps every key intact when read and when a row is saved.

The ordering rule is simple to state: compare the accent-folded texts code point by code point, and only when those tie, compare the case-folded originals. The comparison the database uses does not work that way. It gives an answer at once when the bytes are equal, handles ASCII case cheaply, and resumes from the first difference rather than folding whole strings. Each of those is a place where an off-by-one or a wrong assumption about how many characters a piece folds to would give a different sign from the rule, and a hand-picked handful of examples would probably miss it.

So the test builds the rule as a reference. It uses `db::fold` for the primary key and `QChar::toCaseFolded` per code point for the tie-break, with a three-way lexical comparison over UCS-4 lists. It then checks the sign of `db::compareUtf8` against that reference for every ordered pair drawn from a large set of texts. Comparing signs rather than raw values is right, because only the order is promised.

The texts are built from a small set of pieces chosen to hit the awkward cases. There are letters that fold to one letter, in both cases and with accents. There is "ß", which folds to two, set next to a literal "ss". There is a lone combining acute that folds to nothing, and a space. There are characters outside the folding table: U+0100, a CJK ideograph, and an emoji that needs a surrogate pair. The empty text is included too. A fixed linear congruential generator makes about four hundred random texts of up to five pieces, so any failure reproduces exactly. Random texts rarely share long prefixes, and prefixes are where the resume-at-difference shortcut acts. So I also add, for the first texts, each one extended by a piece and each one uppercased. On the first mismatch the test reports the pair and returns, rather than flooding the output with thousands of failures.

The second concern is keys. The reading side now can hand back integer columns as plain 64-bit values. The dataset can keep its keys that way while all of them are integers. A column declared without a type can hold both texts and numbers, though. When a text appears, the keys must turn into general values without changing any of them. The number 4 must not become the text "4", and no value may be dropped. This must hold whether the text arrives while reading or later through a save.

The test uses a table whose `Chave` column is a primary key with no declared type, sorted by `Nome`. It compares each key's type name and value against a fresh `SELECT` ordered the same way. That pins down both the values and their kinds as the driver reports them. The first case reads integers with a text among them and locates both a text key and an integer key. The second opens on integers only, appends a row with the text key "quatro", and posts it. Then it checks four things: the whole key list still matches a fresh read, the current position is record 3, the integer key 3 still locates its row, and so does the new text key.

The test file itself only needs `<algorithm>` for the lexical comparison and `<cstdint>` for the generator. The behaviour under test lives in the comparison and dataset code. I still need to check those paths against whatever these tests turn up.